When a barcode is scanned into a sale, the product lookup runs right away on the calling thread and returns its result directly, so the screen waits on it for every code. The scanner should ask for a code and get the answer later, without the work blocking the interface. The answer must match what the product store itself finds for that code: trashed products and both EAN-13 and UPC-A forms included. It must never arrive inside the asking call, and it must not arrive at all once the page that asked has gone away.

Right now the scanner is given a `ScanLookup` that it calls with a code and that hands back an optional `Product` straight away. The sales fixture's `scanBarcodes` shows this: it loops over the scanned codes, calls `lookup(code)` for each one, and builds the cart lines in the same pass. That means each lookup happens on whatever thread the scanner page runs on, and the page can do nothing else until it returns.

I want the lookup to take a code, a context object and a callback. It searches the product lists the providers already keep live, does that work on a worker, and posts the answer back. The answer carries the product, if there is one, and a failed flag. I am not sending each code to the store as a fresh query, because the providers already hold the lists and a round trip per scan is wasted work. The cost of that choice is that my search has to match `findByBarcode` exactly, or the scanner and the rest of the app could disagree about which product a code means.

That requirement drives the edge cases. Trashed products count. A zero-leading EAN-13 and its UPC-A reading should probably find the same product, as they do in the store. When two products share "555", the lookup must pick the same one the store does, and the store gives "a-trashed". So my tie-break has to follow the store's order rather than whichever match comes first in the live list. Some codes must find nothing: the empty code, a partial code like "11", something path-like such as "a/b", and a 100000-digit string. A product with an empty barcode must never match the empty code. A product added after the lists loaded will not be found at first, but it must be found once the lists pick it up.

For delivery, the answer always goes through the event loop and never inside the call, so callers can rely on the ordering. If the context object is destroyed before the answer comes back, the callback must not run. The sales fixture's `scanBarcodes` also has to change. It now looks codes up one after another, the way a scanner page does, and sends the lines back only after the last answer arrives. The sales screen wiring that builds the lookup probably needs a look too.

The test should run through that set of codes. For each one it checks that nothing is answered inside the call, that an answer does arrive, that `failed` is false, and that the product id equals what `findByBarcode` returns. It should also poll until a newly added "777" is found. Finally, it should destroy a caller while its question is still open, then ask again with a live caller and wait for that answer. After draining events, it checks that the orphaned callback never fired.